Loading the team-flight settings at start-up always reads the program-wide settings store. Callers cannot hand in the store they want, so the load cannot be pointed at another store. Tests, for example, need a private store to read from instead of the global one.

Today LoadTeamSettings takes the shared team value and the string table. It builds defaults from the value in force and, when the kIdsTeamDefaultName text is not empty, uses that text as the centre's name. It then calls ReadTeamSettings(platform::AppSettings(), defaults). ReadTeamSettings and WriteTeamSettings already accept a SettingsStore. Only the start-up wrapper still reaches for the global store. The OLC performance figures and the task-file save have the same global reach, and I'm giving them an explicit store too, so this function should follow the same pattern.

I'll add a const platform::SettingsStore& parameter between team and strings and pass it straight to ReadTeamSettings. I'll also update the header comment so it says the key is read "of `store`". The name default and the rule that ignores a centre value whose size is not 8 bytes stay as they are. Every caller of LoadTeamSettings, probably the start-up code, has to pass the store it owns. A test should load from a fresh SettingsStore("") holding team-flight values and check that they reach `team`. It should also check that an empty store keeps the defaults with the string-table name.